There is no way to empty the conversion cache from the command line. A run with `--clear-cache` and no source or destination should clear the cache and exit successfully without building anything. It should open no window and skip the platform check, because nothing is built. When a source and destination are also given, the cache should be cleared first and then the build should run. If the cache cannot be cleared, the user should get an error and a failing exit code. The console run should also honour `-v` and `-q`, and report differently depending on whether stderr is a terminal.

Today `hidden_run` decides whether a window is needed only from `probe.hidden` once the line parses. `prepare_command_line` refuses a command-line run whose platform is unavailable. `run_command_line_mode` goes straight from the start checks to `select_platform_and_format`. `run_console` builds a default `ConsoleReporter`. The parser now records `clear_cache`, `clear_cache_only` (clear-cache with neither source nor destination, which returns before those are required) and `verbosity`. Nothing here reads those fields yet, so a cache-only run would still want a display, could be refused over a platform it never uses, and would fall into the build.

I treat a cache-only run as hidden in `hidden_run`. In `prepare_command_line` I skip the platform refusal when `clear_cache_only` is set. In `run_command_line_mode` I clear the cache right after the start checks and before any platform or format is chosen. I rely on `ConversionCache(default_cache_folder()).clear(message)` for this, and still need to check that it reports the failure reason through `message`. A failure goes to `warning_box` under `ERROR_CAPTION` with that reason and returns `EXIT_BUILD_FAILED`. A cache-only run then returns `EXIT_BUILT`. Otherwise the normal build continues, so clear-then-build works with no extra path.

The reporter is a harder case, because `run_console` constructs it before `run_command_line_mode` parses the line. I would rather not move reporter construction into the build path. Instead I parse a copy of `build_settings` into a probe only to read `verbosity`. I ignore the parse error there because the build parses the line again and reports it properly. I pass stdout, stderr, the verbosity and whether `isatty(STDERR_FILENO)` is 1 to the `ConsoleReporter` constructor. I need to confirm that this constructor takes those arguments, and I need `<unistd.h>` for `isatty`.

Tests should pin down several cases. `--clear-cache` alone returns `EXIT_BUILT`, opens no window, and is not refused over an unavailable platform. A failed clear yields `EXIT_BUILD_FAILED` with the reason in the message. Clear-cache with a source and destination clears and then builds. `-q` and `-v` reach the console reporter. An unparsable line still exits with the normal command-line error and is not swallowed by the probe.